Callers of the archive interface cannot tell one failure from another today. Every operation reports trouble as a bool or an empty optional plus free text through a QString out-parameter. A caller therefore cannot distinguish a night that does not exist from one whose readings no longer decode, and it cannot react differently to the two. The interface should report failures as a kind that callers can branch on, with the human-readable detail kept alongside. Night listings should also be cheap to hand out repeatedly, and callers should be able to tell whether a night's stored figures were computed by an older program.

Right now each Archive method but check() takes a QString *error and returns a bool, or a std::optional of the data. store() additionally fills a StoreCounts through a pointer. For night(), the comment says only that it returns nullopt with an error when the night is missing or fails to decode, so the two cases collapse into one. In SqlArchive, a fail() helper pastes a message together with the SQL error text, and that string is all a caller ever gets. The UI and scripts cannot act on it except by showing it.

I'm moving every method to an ArchiveResult<T> coming from ArchiveError.h. It carries either a value or an ArchiveError kind plus detail text. ArchiveResult<> with no type covers operations that only succeed or fail. night() is documented as giving NotFound or Corrupt, and SqlArchive builds its failures from a fallback kind and the QSqlError text. I chose one result type over keeping the out-parameters and adding an error-code pointer. A second pointer would put three channels on every call. With a single return value, tests can write EXPECT_TRUE(result) << result.detail() and unwrap value() afterwards, and that pattern is what the test helpers store(), all() and opened() will use. store() returns its StoreCounts directly instead of filling a pointer.

list() will return a NightList, which is a QList<NightInfo>, rather than a std::vector. QList is implicitly shared, so once SqlArchive keeps the whole listing and reuses it while nothing has changed the archive, it can hand that listing out without copying. Handing it out costs only a reference count. The header comment should state this so nobody swaps the type back. I'm also adding NightInfo::summaryIsCurrent(). It compares summary.version against NightSummary::kVersion, so views can flag figures computed by an older program without repeating the comparison.

Every implementation and caller has to follow: SqlArchive, the SQLite subclass and its Opened result from open(), the tests, and probably the UI and scripting call sites, which still need a look. The tests should pin down several things. night() on an unknown number must yield NotFound, and a damaged row must yield Corrupt. A successful store() must return the same counts as before. A failure must still carry readable detail text, and list() must keep returning nights oldest first.